Other parts of the engine cannot tell whether the SOAP-driven engine startup finished, what error code it returned, or whether a close request has begun. That outcome should be recorded centrally when startup returns, including when startup was already done, and when close begins, so other code can query it.

Right now ns__EngineLayerStartup logs, returns early with errorcode 0 when s_serviceStarted is already set, and otherwise runs AddEngineSubsystems and the rest of startup. It ends with errorcode 0 on success, 2 when the port is busy and 1 on other failures. ns__GSoapClose posts "app_exit", sleeps 500 ms and calls EngineStop. Nothing keeps these outcomes anywhere shared. The only trace is the SOAP reply and the log, so other modules cannot find out the engine's state. I plan to add a small engine-state unit with a startup recorder that takes the error code and an ending marker, and include it here. Recording at the two exits of startup, rather than once at the top, means the already-started path also reports 0 and failures report their real code.

For close, I mark the ending first, before PostEvent and EngineStop. That way any reader sees "ending" during the 500 ms wait and the shutdown. The new header and its implementation also need to be added to the build. A test should check that a repeat startup records 0, a busy port records 2, and the ending flag is set before EngineStop runs.